The pet is getting an interaction menu and a need bubble (petting, feeding, the ball, needs, onboarding). Today the speech bubble has one fixed width range and cannot tell a click on its button from a click on its text. Care bubbles need their own width bounds and need to react to the button on its own.

Right now a BubbleLook carries the class, icon, title, sub, text, button and a count. BubbleView lays out the box with its own width rules, and clicked() fires the same way wherever the click lands. The care part being wired into PetParts shows need bubbles, and probably onboarding bubbles, with a button that should do something different from the rest of the bubble. Those bubbles may also want to be narrower or wider than the regular notices. I am adding minW and maxW to BubbleLook, where 0 means the bubble keeps its own bound, so every existing caller stays the same without edits. BubbleView stores them as minW_ and maxW_.

For the click, I record clickOnButton_ and expose it through clickOnButton(). That keeps the single clicked() signal, and a listener can ask where the last click fell. Adding a second signal would not mean rewiring everyone who connects to clicked(). The flag has to be reset on every press so a stale true does not carry over, and a bubble without a visible button must report false. The layout code in the implementation still needs updating to apply the bounds: 0 keeps the default, and I should check what happens if minW is above maxW. Tests should pin down that a look with zero bounds sizes as before, that nonzero bounds clamp the box width, and that a click on button_ versus the text sets the flag correctly.